The settings dialog can't switch the fallbacks the line uses when no keyword completes: searching by reading and searching installed applications. Users should be able to turn each on or off in the dialog, with the change taking effect at once.

The dialog's header declares the hotkey edit and four checkboxes: at cursor, show time, stay on top, and the hotkey switch. Its comment describes only those. Settings reads the readings switch but never writes it, and has no setter, so the dialog has nothing to bind to. I add two QCheckBox members, m_readings and m_applications, beside the other switches. I also extend the class comment so it says the fallbacks sit below the window switches. In the source, they go at an offset that depends on whether the desktop places windows itself, since the hotkey lines change the dialog's height.

Settings needs setters and signals for both switches. Like the other switches, they are wired to the toggles, so a change applies at once and "OK" writes the file. It should write these keys only when they differ from what was loaded, so a file that never named them is not made to. The Launcher should start the readings when they are turned on. A test should toggle each box and check the setting and its signal. It should also check that "OK" leaves an unchanged file without these keys.